Deciding whether a file is a rescue currently depends on the list of rescue folders that actually hold rescues. To check one file, the code scans every shared folder and lists the rescues in each. A rescue folder with nothing recognised in it yet does not count at all. I want one clear rule for what counts as a rescue folder, whether or not it holds anything. Both the listing of rescue folders and the file check should apply that rule, so they cannot drift apart.

Right now `rettungsorte` does two jobs at once. It starts with `anwendungsdaten()` unless that is the program folder. It adds every `Pelvaron-*` entry under each of `rettungsbasen()` that matches this user's uid pattern and passes `eigenerOrdner`. It then drops any folder where `rettungenIn` is empty. `istRettung` in the other file answers its question by building this whole list and comparing `echterPfad` of each entry with the file's folder. So a single membership test costs a directory scan plus a rescue listing per folder. The answer also hinges on whether the folder already holds rescues, which is a different question from whether the folder is a rescue place.

I'll pull the rule out into `Programmordner::istRettungsort(ordner)`. The application data folder counts exactly when it differs from `pfad()`. Any other folder counts when three things hold: its name matches the uid pattern, with or without the six-character mkdtemp suffix; its cleaned absolute parent is one of `rettungsbasen()`; and `eigenerOrdner` accepts it. The regex moves into a small static helper so it is compiled once. `rettungsorte` then collects all candidates and filters them with `istRettungsort` and a non-empty `rettungenIn`, so its result should stay the same. I prefer this to keeping the candidate scan as the definition, because the single-folder check needs no listing. One thing to review: the parent is compared as a string with `rettungsbasen()` entries, so those need the same cleaned, absolute form. Symlinked paths also need a look, since `echterPfad` is no longer applied.

Tests should cover several cases. A file in `Pelvaron-<uid>` and in a suffixed sibling is a rescue. A folder for another uid, or one with the right name outside a base, is not. The data folder counts only when it is not the program folder. An empty own folder satisfies `istRettungsort` yet stays out of `rettungsorte`.